When a scan or load can't open a file because the path is a symbolic link or not a regular file, the error message shows a raw system string, like "Too many levels of symbolic links". Users should instead see plainly what was refused, worded the same way in every tool that reports open failures.

Both scan_slots and scan_memo return "cannot open: " followed by std::strerror(-fd) when io.open fails. The open underneath now refuses symbolic links, which comes back as -ELOOP, and refuses anything that is not a regular file, which comes back as -kNotRegularFile (EMEDIUMTYPE). Passed to strerror, those two codes read as nonsense: a loop of links, or the wrong medium type. The shared st::io_error_text translates exactly these two refusals into words and hands every other errno to strerror. I want that one translation rather than each caller special-casing the codes itself.

So in both functions I keep the "cannot open: " prefix and pass the negated fd to io_error_text in place of strerror. read_layout and print_key_header already make the same swap, and any other strerror(-fd) after io.open probably needs a look too. A test should open a symlink and a directory and check for "cannot open: is a symbolic link, which is refused" and "cannot open: is not a regular file". It should also check that a missing file still gives strerror's usual text.